Reading a selection aloud writes its numbered clips (1.wav, 2.wav, …) into the dictionary's sound folder. That is the same folder the recording import scans, so an import after a reading picks the clips up and stores them as recordings for readings named "1", "2" and so on. The clips should live in a folder of their own so an import only ever sees the user's files. Also, when there is no sound device, reading aloud should not pretend to play. The title should say 没有声音设备，无法朗读: followed by the selection, and the reader should be idle again at once, with no message box.

Today `clipPath` in the sentence reader tests points at `sound/N.wav` under the dictionary folder. The expected played files all carry that prefix. The "nothing to read" test checks that a `sound` folder exists afterwards, so the reader creates that folder even when it has nothing to say. The recording import reads the same `sound` folder, with `ka5.wav` becoming the reading ka5. So any clip a reading leaves behind is, to the import, a recording named after its number. Stale clips are kept on purpose: the test that reads without a recording keeps a "stale 3" file. The folder therefore fills up over time and stays full.

The cause is the shared folder, so I want to give the clips their own folder, `sentence`. Another route would be to make the import skip purely numeric file names. That is a guess about what a user might name a file, and it still mixes generated files with the user's own. A separate folder keeps the import's input exactly what the user put there. It also changes no behaviour of the import itself. Every path expectation in these tests moves to `sentence/N.wav`. That includes the folder that blocks clip 2 by standing in its place, and the check on which folder exists after an empty reading. That test is renamed to speak of the clip folder.

To pin the actual bug down, I add a test that stores real decodable recordings for hou2 and jan4 and reads 好人. It then asserts that the `sound` folder holds no files. Next it writes `ka5.wav` there and runs `importRecordings`. The report should list and import exactly one file. Fetching recordings for "1" and "2" should find nothing, and ka5 should come back byte for byte. The test needs the store and fetch helpers, which probably come from the play-recording header, so I include it. There may be code elsewhere that clears or names the clip folder, and it still needs a look so nothing keeps writing to `sound`.

The second problem is the missing device. As far as I can tell, the reader today goes through loading and then starts its timed playback whether or not anything can be heard. That leaves the button on 停止 and the window busy for clips nobody hears. The wanted behaviour is to detect the missing device and put 没有声音设备，无法朗读: plus the selection in the title. `finished` should be emitted once and `clipStarted` never. The caption, enabled state and the syllable button should go back to idle, and no message box should appear. I want this reported through the title, not a dialog, to match the other play paths, which get the same treatment.

The test double for sound needs a `noDevice` switch for this. A careful edge case is recovery. After the device is back, reading 人 must play `sentence/1.wav` with jan4's clip and show 载入完成 正在朗读..., so the failed attempt must leave no state that blocks or shifts the next reading. The finished count must be exactly one at the moment `click` returns. That pins down that idling happens at once, without waiting out the gap timer.

Everything runs for both database kinds through the existing parameterisation, so the new tests inherit that. The clip numbering restarting at 1 for each reading stays as it is. I am only changing where the numbered files go.